The main window's menus cannot be opened from the keyboard. Alt plus a letter should open a group's menu, and Alt plus a letter inside a menu should pick an entry, without taking those keys away from an open child window. F1 should open the manual at the help topic of the window in front. Exit should offer a backup only when backup is actually available.

Today criaMenus builds the groups on menuBar(), and criaBarras also creates a bar of QToolButtons that pop up the same menus. That leaves a duplicate menu bar, and neither has mnemonics. I am dropping the menu bar and parenting the QMenus to the frame. I will give each visible button and action a free letter through ComMnemonico, tracking the letters already used per menu and across the bar. A child register may define its own "&Cadastro", so I keep the buttons in m_botoesMenu. On subWindowActivated I clear their shortcuts while a child is active and restore QKeySequence::mnemonic(text) when none is. The destructor has to disconnect m_area, because the area probably emits a last activation after the bars are gone.

For help, I am declaring a static AbreEndereco hook so tests can record the URL instead of launching it, plus TopicoAjudaAtivo for the front window's topic, where 0 means no topic. BackupDisponivel gates the exit prompt on the backup operation being registered. Tests should check the mnemonic letters, the shortcut toggling, and the URL built for a given topic.